The pixel tests for the memory DIB context and for drawing from the VM DIB are heavier than they need to be. Each runs through a parameterised fixture with its own instantiation and a lambda that builds test names from the format. The VM DIB checks are also split into three tests that share one setup, and single pixels are checked one assertion at a time. I want each group to read as one plain test that walks the formats, with the pixel checks grouped. A failure must still say which format broke, and every current check must keep the same expected values.

Right now `MemoryDibCopy` is a `TestWithParam<CopyCase>` instantiated over `kCopyCases`. Its name generator swaps every non-alphanumeric character in `name` for an underscore, and together with the second lambda's `std::to_string` that is the only reason the file includes `<cctype>` and `<string>`. `VmDibDraw` is a fixture whose `SetUp` creates a 5×3 `CVmDIB`, sets the palette kind and fills `shown`. Three `TEST_P`s use it: a BitBlt copy, a BitBlt whose source runs off the bitmap, and a StretchBlt that also checks `NOTSRCCOPY`. They are instantiated over five `VmCase` values, and a second lambda builds names from the bit depth plus "Colour". This is a lot of structure for what amounts to looping over a handful of formats. Nearby code already does it the simpler way: the FITS reader round-trip test walks its kinds in a loop and tags failures with `k.name`.

My plan is to make each suite a plain `TEST` that loops over its cases and opens a `SCOPED_TRACE` at the top of each pass. For copy cases the trace is simply `c.name`, so nothing needs sanitising and both includes can go. `<vector>` stays. For VM cases I build the trace with `testing::Message()` from the bit count and a colour-palette note, which gives the same information the generated names carried. The cases move inline into the range-for, so the five `VmCase` values stay exactly as they are now.

In the merged VM test the fixture body becomes a local `CVmDIB` and a local `shown` array, both built inside the loop. That way each format starts fresh, just as `SetUp` gave each test a fresh fixture. I keep separate `Target`s for the copy (6×4), the cut (4,2) and the stretch (4×4), so no check sees pixels left by another. The only sharing is the one-pixel `NOTSRCCOPY` stretch, which reuses the stretch target just as it did before. I leave the sentinel layouts and the `shown[1 + y / 2][3 + x / 2]` expectation untouched.

One edge case is `ASSERT_TRUE` on `Create`. Inside a loop it returns from the whole test, so one bad format hides the ones after it. Today each parameter fails on its own. I accept that here because `Create` failing means something much more basic is broken. The trace still names the format that stopped the run.

For the partial refresh I fold the three `GetPixel` checks into one comparison of two `std::vector`s, so a failure prints all three pixels at once. Both sides deduce `COLORREF`, since `RGB` and `GetPixel` both produce it. The macro arguments need an extra pair of parentheses because of the commas. The byte snapshot before and after `FillSolidRect` gets shorter with a small helper that copies a run of bytes into a vector. I still need to check that such a helper is available in this file, and add it if it is not. The same grouping approach fits the level-min, level-max and level-range checks in the image tests, which compare a tuple or pair.

The tests must still pin down the same behaviour in every format. Drawing on the DC leaves the DIB bits alone, a partial `RefreshDC` restores only the requested area, and a full refresh restores the rest. BitBlt copies the right window and leaves the sentinel wherever the source is outside the bitmap. StretchBlt doubles pixels and applies the raster operation. I will also check that the suite name `VmDibDraw` in a plain `TEST` does not clash with anything now that the fixture class is gone.